The rearrangement helper for Q(x) = 0 accepts any integer for the power to leave out, although only powers 1, 4 and 5 are meaningful. A wrong value compiles silently and gives nonsense or reads past the coefficient table. Only those three choices should be accepted, and a wrong one should be rejected at build time.

Right now rearranged(X, left_out) takes left_out as a runtime int. It skips that power in the loop over n = 5 down to 1 and divides by -COEF[left_out]. The header comment says left_out is 1, 4 or 5, but nothing enforces that. Passing 0 or 6 silently returns a different expression, and anything outside 0 to 6 indexes COEF out of bounds. Every call site passes a literal: POLY1 passes 1, g4 passes 4, and g5 probably passes 5. So the choice is really a compile-time one.

I am making left_out a template parameter, LEFT_OUT. I define the template in sextic.cpp and explicitly instantiate it there for 1, 4 and 5, and the header declares those three as extern templates. Any other value then fails to link, which is the enforcement I want. I prefer this to a runtime assert because it catches the mistake at build time, and it keeps the definition out of the header. The arithmetic stays the same. I need to update the POLY1, g4 and g5 call sites and the header comments. A test should check that each of the three instantiations returns exactly what the old runtime version returned for sample inputs.